The form tests each open a startup form and delete it by hand on their last line. When a check fails, the test leaves early and that line never runs, so the window stays open into the next test. A stray top-level window can change focus, what `childAt` finds, and what later tests see, so one failure can cause unrelated ones. Every form a test opens should be gone before the next test starts, whether it passed or not, and the tests should not each have to remember to delete their forms.

Today every slot that opens a startup form does it with `openStartupForm<Sample>(runtime)`, holds the result in a `QPointer<Sample>`, and ends with `delete form.data()`. QTest's `QCOMPARE` and `QVERIFY` return from the slot on failure, so any failing check skips that delete. The `QPointer` only saves the delete from a dangling pointer; it does nothing to free the window early. `secondaryWindowsReloadAfterClosing` has the same gap: it ends with `delete rules.window()`, which a failure before it skips.

Cleanup belongs in the test framework's per-test hook, not in each slot. QTest calls `cleanup()` after every test function, including one that failed, so one `cleanup() { deleteOpenWindows(); }` covers every slot. I'll add `deleteOpenWindows` to the harness header, next to `GameHarness`, so the other game tests can use it too. It goes through `QApplication::topLevelWidgets()`, keeps the ones that `qobject_cast` to `Form`, and deletes them. Two details matter. It flushes pending `DeferredDelete` events first, so a form that was closed and already scheduled for deletion does not get deleted twice. It also collects `QPointer<Form>`s before deleting anything, because deleting one form may take another with it. The loop then finds a null pointer and `delete` on null does nothing. It touches only `Form` windows, so leftover message boxes or other widgets are not its job. Since this file will include that header, the direct includes of `scripteddialogs.h` and `scriptedrandom.h` can go, though I should check the header really pulls them in.

I could instead hold each form in a `std::unique_ptr`, as a test in each of the two games' test files is switching to. That works when a slot opens one form it owns. Here almost every slot opens a form, and `secondaryWindowsReloadAfterClosing` gets its windows through `FormInstance`, which I shouldn't take ownership away from. A sweep in `cleanup()` handles both without changing who owns what. So the slots here can hold a plain `Sample*` and drop their closing deletes.

`secondaryWindowsReloadAfterClosing` needs more thought. It took `Sample& first`, closed it, flushed deferred deletes, and checked `!rules.window()`. I'd rather watch the first window itself: keep it in a `QPointer<Sample>`, compare the second `show` against `first.data()`, call `first->close()`, flush, and check `!first`. That states directly that closing destroyed the window, which is the precondition for the reload. Then the second `show` should give a fresh form whose `loads` is 1 and which `isVisible()`. The test leaves that form open on purpose, because `cleanup()` deletes it. That means the final `delete rules.window()` goes, and any later reads of `first` must go through the `QPointer`, never a reference that might dangle.

The other game tests that use `GameHarness` should get the same `cleanup()` hook. For example, the rules-window test that now closes its last window by hand won't need to. Tests that still delete by hand keep working, since a deleted form is no longer a top-level widget when `cleanup()` runs.

To test this, the existing slots should still pass with the hand deletes gone. `secondaryWindowsReloadAfterClosing` should show that closing really destroys the first window and that reopening gives a new, visible form with one load. A useful check is that `QApplication::topLevelWidgets()` holds no `Form` after `cleanup()`, even after a test that failed partway.